The AUTO button does nothing yet, and the leader's listening mode is not connected to any measurement. A press should record the track, analyse it against the crossover frequencies in effect when the analysis runs, and apply the outcome. Leader messages other than parameter changes should reach the listener.

Today the processor owns two Autos, autoReglage and ecouteDuChef.autoInterne, and prepares both in prepareToPlay. Neither has an analysis installed, so a press cannot produce a result. Auto's header already declares an analyse callback, and the listener exposes a mesure hook. What is missing is the processor-side function that feeds each of them the crossovers. I plan to install lambdas in the constructor that call two member functions, analyseAuto and mesureChef. Both run on the worker thread, so a private lireCoupures helper loads the three paramCoupures atomics at that moment. This way the crossovers are read when the worker runs, not copied at press time.

I also need a message-thread entry point, aiguillerMessage, that passes non-parameter leader messages to ecouteDuChef.recevoir along with the parameter tree. The allocation test should press AUTO and send an "ecoute-chef" message before the blocks run. It should then check two things: that recording advances with no allocation in the blocks, and that both Autos end at the same position.